The document class carries every kind of setting itself: the user's options, the hotkey, the settings all users share with their reload, and the options-dialog load and apply, which live as free functions taking the document and the local settings. It should offer all of these from one settings object, so callers and tests reach them in one place.

Today the document's Settings() returns a const UserSettings reference. ApplyUserSettings and SetHotkey sit on the document itself, so do SharedSettings and ReloadSharedSettings. LoadOptions and ApplyOptions are free functions that take both the document and TheLocalSettings(). This spreads one concern over the whole interface. I am moving it behind a DocumentSettings member that Settings() returns, with a const overload and a non-const overload. The user values then come from Settings().User(), and changes go through Settings().ApplyUserSettings(...), Settings().LoadOptions() and Settings().ApplyOptions(values, trayCallback). The local settings stay reachable inside that object, so callers stop passing them. SaveUserSettings stays on the document for now.

This file is a background-timer test. It only needs the mechanical update: read Settings().User(), change AutoRefreshList or AutoCloseDB, and apply through Settings().ApplyUserSettings. The behaviour must not change. Applying still has to restart the countdowns at once, and the existing assertions on refresh ticks and on the auto-close messages must still pass. The other test files get the same rename, and the options tests still check that 45 minutes shows as 30 and that 0 stops the close timer.